The ball's own light hangs just above it, so its shadow volume reaches down indefinitely and darkens everything below, even distant floors. The shadow from that light should stop a set distance from the light. It should fall only on ground close under the ball, in both z-pass and z-fail counting, on the CPU path and the geometry-shader path.

ShadowVolume::build currently writes the two cap triangles only when !zPass: the near cap at w=1 with the facing-corrected winding, and the far cap at w=0 with the reverse winding. In z-pass it writes only side quads. That is fine while the far end sits at infinity. Once the program stops the volume at a finite reach, though, a z-pass volume with no far cap is open at its end, and the stencil counts break wherever geometry lies past that end. So I give build a trailing ends flag that defaults to false, which keeps existing callers unchanged. The second/third winding has to be computed outside the !zPass block. Then the far cap is emitted when !zPass || ends, and the near cap still only for z-fail.

The renderer has to pass a reach uniform for both programs and scale it into object space for the vertex program. A test should draw the cube at reach 0, 10 and 5.5 in every program and counting mode. It should check that a floor below the cube's bottom but beyond the reach stays unshadowed.